Several run-time error numbers (5, 6, 9 and 91) are still written as bare integers wherever the code throws or raises them. The error header's list of fixed numbers also leaves out ones that already exist. Every fixed error number should be named in the shared error set and used by that name at each throw site. The goal is that callers and readers can tell at a glance which error a given place raises.

The erros namespace already names several fixed numbers, among them TipoIncompativel (13), ErroInterno (51), DiscoCheio (61) and the database codes. Call sites still pass literal 5, 6, 9 and 91 to Erro and LancaErro, so the same meaning is spelled as a bare number in many files. These include the digit-check routine, the registry wrappers, the file converter, the 16-bit conversions and the list removal. The header comment has also drifted: it lists 13, 52, 53, 75 and 76 but leaves out 51 and 61, which are already defined. I'll add ArgumentoInvalido = 5, Estouro = 6, ForaDoIntervalo = 9 and ObjetoNaoDefinido = 91 next to the existing constants, kept in numeric order. I'll also rewrite the comment so it lists every fixed run-time number.

I prefer named constants over an enum because the existing entries are inline constexpr ints passed straight into Erro. Changing that type would ripple through every component that adds its own numbers. Each call site then swaps its literal for the matching name, keeping the message text exactly as it is. Behaviour should not change at all. A test could raise each path and check that the reported number is still 5, 6, 9 or 91. A grep for remaining bare literals in Erro and LancaErro calls is still worth doing.